When another workstation holds a row, or died in the middle of a write and still holds it, a short save on this workstation waits on that row with no end and the program freezes. Such writes should give up after a bounded wait. The user should then get a clear "being changed at another station, try again" message instead of a hang. Bulk jobs must still run unbounded.

Right now `transaction` begins, calls `work(err)`, and commits or rolls back. The only retry it has is for update conflicts and key violations. Firebird transactions wait on a locked row until whoever holds it ends, so `work` can block forever inside a statement. Nothing in this file ever interrupts that. I'll put a watch around the `work` call whose deadline comes from `lockWaitLimit()`. When the deadline passes, the running statement is cancelled, it fails, and the unit rolls back. I considered a lock-timeout setting on the transaction itself. The watch is simpler because it covers whatever statements `work` runs and can be switched off for each caller. Imports, rankings and schema changes legitimately run long, so `transaction` gets a `LockLimit` parameter that defaults to `WithLockLimit`, and those callers probably need updating to pass `NoLockLimit`.

After `work` returns I end the watch before looking at the result. If `work` failed and the watch expired, I replace `err` with `LockTimeoutMessage`. `message()` also maps "operation was cancelled" to that same text, since a lock watch is the only thing that cancels statements. That covers single-statement writes in DataSet that get their own watches. Tests should check three things. A blocked write returns `LockTimeoutMessage` and rolls back. A cancel that arrives just as `work` finishes does not hit a later statement. `NoLockLimit` work is never cancelled.